When a joined player shoots a bow or casts a rod, the shot misbehaves. Her client sends only where she aims and where she stands. It never says which arrow or bobber is in her ammunition slot, and the host cannot know that. The bow's arrow is also not spent on her side the way it is when she plays alone. A joined player's bow and rod should fire what her own slot holds, and arrows should leave her slot exactly as they do in single play.

Today the client's shoot sends the aim point, then its wrapped position, then two zero floats. The old comment says these fill out the request's layout. The host reads the aim point and fires from the held item, but it has nothing that says what ammunition the player has loaded. That slot lives only in her game. Locally, payForShot would spend one arrow from the ammunition slot, but the remote path never does, so her arrows never run out on her screen.

I'm reshaping the Shoot message to the "dwbbVff" layout. It carries the held item's word, a u16 naming the ammunition slot's item, two spare bytes, her position, and the aim as a speed (hypot) and an angle (atan2). The host rebuilds the aim from those last two. The ammunition id is sent only when the held item fires from the slot (firesFromAmmunitionSlot) and the slot isn't empty. Otherwise I send kNoAmmunition, which is 0xFFFF. After sending, the client spends its own arrow through a new spendAmmunitionFor, split out of payForShot. That function spends nothing in a creative world, and shotSpendsAmmunition leaves rods alone because a bobber is kept.

On the host, the named ammunition is checked with acceptsAmmunition and looked up in its copy of her items, and a bow's arrow is taken from that copy once the shot fires. If the copy lacks it, a bow's arrow that her game already spent goes back to her; in every other case she is just told "not held". The departures test now has to load a bobber into the rod's slot, because a rod with an empty slot no longer fires. Tests should pin down three things. A bow shot spends one arrow on both sides. A rod keeps its bobber. A named arrow the host's copy lacks is returned rather than lost.